When a new object is stored for the first time, only its table row is written. Values its setters staged before that first store are not written with it. A new tape library's shown state also still goes into the hidden bit of ExtendedAttributes, while the rest of the model now keeps a library's shown state as a setting of its own.

Storing a new object should write its rows and everything its setters marked in a single step. If any part fails, nothing is written, the new objects are dropped, and the object carries the reason as its last error.

Today `ZQMACGraph::StoreNew` builds the rows for the new objects, then calls `MMMediaConfigDB::insertObjects`. If that fails, it resets the `made` objects in reverse order and sets the last error through `errorCodeOf`. If it succeeds, it hands each placed object the id its row took. For a tape library, the shown flag is folded into `row.extendedAttributes` as `kMMHiddenAttribute`. Nothing else a setter marked on a new object reaches the database. `Configure` already stores marked members as settings, but a first store does not, so those values silently stay in memory only.

The shown state should be stored like any other setting. So instead of writing the hidden bit, I mark `lms->m_bShownFlag` changed. Once the rows have ids, I collect each placed object's marks with `tkmac::collectMarked` and store them through `tkmac::ObjectSettingDB::store` under the object's kind and id. Settings are keyed by id, and ids exist only after `insertObjects`, so the settings write must come after it. I could write the settings in a second step after the insert returns, but a failure there would leave rows without their settings and objects that half exist. Instead, I open a `DBtran` before the insert and commit after the last settings write. Every failure path goes through one `refuseWritten` helper, which resets the made objects and sets the error. If `startTran` or `commitTran` fails, the object gets `kErrorDatabase` and the text "The change could not be stored: " followed by `DBtable::getErrorStr`. I still need to check that `DBtran` rolls back when it goes out of scope without a commit. The failure paths depend on that.

The id lookup per kind was a switch inside the id-assignment loop. I need the same lookup earlier for the settings key, so I move it into an `idOf` lambda and use it in both places. The library case keeps its own handling, because it spreads the row's id, its name (alias first), and the configured state over the library-management object, the library, and the controller node. `errorCodeOf` has to accept an `MMTableAccess` rather than only `MMMediaConfigDB`, since the settings access reports errors the same way. This file also needs the headers for `DBtable` and the settings DB.

Some edge cases need care. An object with no marked values skips the settings write entirely. `collectMarked` can refuse an object, and then that object's own last error becomes the refusal. Marks are forgotten with `tkmac::forgetMarks` only after the commit succeeds. A failed store therefore leaves them in place, so a retry still writes them. Per the comment, a library's marks are read through its library-management object; I pass `true` to `collectMarked` for every placed object and should confirm that flag means what I expect.

Other code changes with this. The shared kind lookup moves to `tkmac::storedKindOf`. The `MMStoredKind` numbers become fixed, because they are now written into `MMObjectSetting`. `removeOrphans` derives its kinds from the declared setting rows. The header comment describing what each kind writes drops the ExtendedAttributes hidden bit.

A test should pin down several things. A new hidden tape library gets a setting row under kind Library and its new id, and its ExtendedAttributes no longer carry the hidden bit from this path. A setter value staged on a new drive or controller before the first store is present after reload. A forced failure in the settings write leaves no new rows, no settings, reset objects, and the error on the object. After success, the marks are cleared.